The SDL display is a free-standing object today: tests swap it through a global setter, and its destructor has to guard against SDL having been shut down first. Instead the display should belong to the installed platform, which controls when it is destroyed. That makes teardown order predictable and lets tests supply their own recording display.

Right now the header declares makeSdlRenderBackend, which hands out a shared TSdlRenderBackend. Graphics code holds it, and tests swap in their own with useRenderBackend. Because nothing owns the display's lifetime, the destructor does defensive work. It clears the global event source if that source is itself. It also checks SDL_WasInit(SDL_INIT_VIDEO), and if SDL_Quit has already run it only marks life_->alive false rather than free a renderer whose window is gone. open() registers itself through setEventSource(this).

Since the platform will own the display, the factory declaration goes away. selectRenderer makes the SDL renderer the platform's display, and open() sets platform().eventSource. The destructor can then assume the platform destroys the display before SDL is shut down, so it just destroys the renderer and window. The header comment that used to sit on the factory moves onto the class itself.

Other places change with this. useRenderBackend and closeGraphics are dropped, and tests install a test platform through TPlatformScope, backed by a recording display. A test should pin down two things: openGraphics works against the platform's recording backend, and state is reset when the scope ends. It is probably worth checking whether the platform still needs to clear eventSource when the display is destroyed.